Every model resource class (FIDO2Parameters, Role, User, Login, Trust, Binary, Folder, Update, Project, Document) carries the same four hand-written serialization methods. Each one only forwards to its field table. That boilerplate should exist once, so new resources stop copying it and cannot drift out of step.

Today FIDO2ParametersResource derives from ModelBase. It overrides validate with an empty body and defines toJson, fromJson, toMultipart and fromMultiPart, and each of those forwards to fields(). The same four bodies are repeated in every other resource's source file. Nothing differs between them except the class name. That makes this a good fit for a CRTP base, ResourceBase<Derived>, which calls Derived::fields() and implements the ModelBase overrides once. A non-template helper would need the field table type-erased. A macro would hide the code without giving it any type checking.

Because fields() is private, the header has to befriend ResourceBase<FIDO2ParametersResource>. To keep the template bodies out of every translation unit, I'll declare extern template in the header and explicitly instantiate it in this .cpp, alongside fields(). The validate no-op probably moves into the base too, which still needs a look. The other resource headers need the same edits. Tests should round-trip each resource through JSON and multipart and confirm that set and unset field state survives both.